The relay forwards heavy traffic, such as file chunks, poorly. Every datagram it sends goes through the system's full send path on its own, even when a batch holds long stretches of same-sized datagrams to one address. That caps throughput per core. I want those stretches to leave more cheaply. Receivers must still get the same datagrams, whole and in order. Datagrams for other rooms must not get mixed in. On kernels or routes that cannot do this, the relay must keep working and try the faster path again later. There should also be a way to turn it off.

Today FlushOut hands the whole out batch to sendmmsg with one msghdr per datagram. If the kernel refuses a datagram, it skips it and moves on. sendmmsg saves system calls, but the kernel still resolves the route, builds headers and reaches the device once per datagram. For a file transfer, a batch is mostly many datagrams of one chunk size going to one member, so that per-datagram cost is repeated work. UDP generic segmentation offload (the UDP_SEGMENT control message) lets one message carry many equal-sized segments, which the kernel splits into separate datagrams. Only the last segment may be shorter. The wire sees the same datagrams.

I will find runs in the out batch. A run is consecutive entries to the same address, all the size of the first except a shorter final one, which also ends the run. I cap a run at 64 segments, 65000 total bytes so it stays one UDP payload, and 1472 bytes per segment so each fits a 1500-byte MTU. Because out_iov sits side by side with out, a run's message can reuse the first datagram's msghdr and just set msg_iovlen to the run length. Each multi-datagram run gets its own control buffer holding the segment size as a uint16_t. The buffer is a union with cmsghdr so it is properly aligned. Single datagrams keep their plain msghdr. The runs then go out through sendmmsg as before. I keep only consecutive grouping rather than sorting by address, because reordering would break in-order delivery across rooms and within a member's stream.

Failure handling matters most. A segmented send can be refused on an old kernel, on a route whose MTU is below a segment plus headers, or without checksum offload. When sendmmsg returns nothing for a multi-datagram run, I turn segmentation off for the worker, note the time, and send that run one datagram at a time, so nothing is lost. A refused single datagram is still skipped, as before. WorkerLoop turns segmentation back on after 10 seconds, but only if the option allows it, since a route's MTU may grow back. The option also sets the starting state in StartRelay. While I am at it, I will name one second as a constant in place of the repeated 1000000000 literals.

There is a separate cost on the receive side. Receive slots are exactly kMaxDatagram (64 KB) apart, so the first bytes of every slot fall into the same cache sets and evict each other across a batch. I will space slots 17 cache lines past 64 KB. The iovec length stays kMaxDatagram, and in_buf grows to match.

In PrepareBatches I reserve runs and run_first and size run_control to the batch. The number of runs can never exceed the out entries. I still need to check that out cannot grow past r.batch once FlushDue adds delayed datagrams, or run_control could overflow. out_iov must not reallocate while messages point into it, and the existing reserve probably covers that.

Tests should pin down three things. A stretch of equal-sized chunks, with odd-sized ones in between and another room's datagrams mixed in, must arrive whole and in order at each receiver, and nothing may cross between rooms. A loopback MTU below the segment size must still deliver everything through the fallback. To fill a batch, the test can stop the relay process, send, and resume it, with a larger client receive buffer so the burst is not dropped.